When the office window's first navigation never reaches a page, connecting does not report it as a failure. The user is probably left waiting on the load signal with no clear outcome. A first load that fails should end the connect attempt with the "connection failed" message.

Today `connect` makes a load signal and passes `first_sender` to `office_page_loaded`, which sends "loaded" only for a finished load on the office origin. `second_sender` is a copy kept for a second source. Nothing reports a top-level navigation that reached no page, so a failed first load is probably never surfaced as a connection failure. I am giving the window layer a page-load-failed hook, called before the failed navigation's finished load. I am also adding `office_load_failed`, which does a `try_send` of a `LoadFailure` with `MSG_CONNECT_FAILED`. Because it fires first, it is the item the receiver takes.

In `connect` I copy `first_sender` into `failure_sender` before `first_sender` is moved. I then register the hook on the builder next to `on_page_load`. After the first load, a later failure sends into a signal nobody receives, which is harmless. The builder, the settings, `WindowState`, the hook's clearing on destroy and the backend event forwarding all need the new hook. A test should check that a failed first navigation yields `MSG_CONNECT_FAILED` and not "loaded", and that failures after a successful load change nothing.